The settings screen is hard to read from a step away because its text uses the small default font size. On the screensaver page, the "Terugkeren" slider and the picture slider sit in the first grid column, and their status labels sit in the second column. That grid column can push a label far from its slider, so it is unclear which text belongs to which switch. The settings text should be larger, and each slider's label should sit right beside it.

The TSettings widget currently inherits whatever font its parent gives it, and that is too small for a panel read from a step away. The simplest broad fix is to take the widget's own font in the constructor, set its point size to 13 and apply it back. Qt font propagation should then carry it to the child pages built afterwards. This saves me from setting it on every label. Any child that sets its own font explicitly would keep that font, so I still need to check whether widgets made by makeSlider or makeEdit override it.

In buildScreensaverPage, picture and lblPicture go into row 2 and back and lblReturn into row 3, with the slider in column 0 and the label in column 1. The column width is set by the widest widget in column 0 across every row, so the labels end up aligned to the widest widget, not next to their own slider. I will put each pair in a QHBoxLayout with a spacing of 16 and give the label a stretch of 1. Each layout spans both grid columns in its original row. A loop over tuples of row, slider and label keeps the two rows identical, and for that I need to include <tuple>. The objects and objectNames stay the same, so any code that finds these labels should keep working. A check should confirm that each label sits directly next to its slider and that the text renders at 13 points.